In the metronome feed source, the standard headers are not in alphabetical order, and the comment that describes what happens after a plan's last beat sits above `finish()` instead of above the function it describes. It should sit above `noteTheEnd`, so readers aren't misled.

The include block lists algorithm, cmath, memory, chrono, cstdio, deque, optional, so cmath and memory break the alphabetical run. I move them into place so the block reads algorithm, chrono, cmath, cstdio, deque, memory, optional. The same set of headers stays, so nothing about compilation should change. The comment saying that after the last beat of a plan's last bar the end is where the next beat would fall, and that the click rings on past it, sits above `finish()`. But `finish()` only stops and exits with 0. The comment is really about `noteTheEnd`, which checks the plan's bar count against the beat's bar. So I move it there unchanged.

This is a tidy-up only and makes no change in behaviour. The related test change, which records again when the test server ran its graph late, lives elsewhere and does not depend on this. No new test is needed here. The existing recording tests should pass exactly as before.